Reading a page whose front matter has very many keys gets slow as the key count grows, both in the vault reader and in the read_page command's JSON reply. Pages with thousands of keys should read in time roughly proportional to their size. There should also be a benchmark to catch a return of this slowdown.

The read_page command goes through front-matter parsing and then yaml_mapping_to_json. That function writes each member with obj[name] on an ordered_json, and the object's own member lookup is a linear search, so converting n keys costs quadratic time. The YAML reader's duplicate-key check probably needs a look for the same pattern. My fix in the converter is to keep a hash map from member name to its position and append straight to the object's member list. That keeps the existing rule: when keys share a text, such as 1 and "1" or true and "true", the member stays where the first one appeared and takes the last one's value.

In this file I add BM_ReadPageCommandManyKeys. It writes a page with n integer keys using AppShell, calls read_page, and skips with an error if the reply fails. It runs at 1000, 10000 and 100000 keys, reported in milliseconds, so a per-key cost that grows with n shows up. A matching vault-level benchmark belongs next to it. The tests should pin down that order is kept, that repeated names merge as described, and that lookups on the object still work after members are appended directly.